A posting that settles open items writes its journal lines first and only then notes which links it still owes. If the program stops between the two, the lines are on disk with no record of the missing links. At present only the last posting is patched up at the next opening, and nothing is patched once another posting follows. I want any interruption after a posting's lines are written to be completed reliably. If that record cannot be written, the posting must write nothing at all and say so, so the user can post it again. Interrupted settlements and unlinkings should also be finished before a new posting.

Today `PostingSession::commit` takes the write lock, refreshes, and tries `books::completePendingLinks`. It then numbers the lines and calls `appendBatch`. Only after that, inside the settlements branch, does it try `notePendingLinks`. A failure there just sets `noted = false`, and the links are still attempted. This leaves two gaps. A stop between `appendBatch` and the note leaves lines that no note names. A note that cannot be written is silently tolerated. The fallback was a completion of the last posting at opening, and that stops working as soon as another posting is appended after the broken one.

I'll move the note ahead of `appendBatch` and make it a precondition whenever `settlements_` is non-empty. If `notePendingLinks` throws a `TableError`, I rethrow a `TableError` saying the posting was not recorded ("nem került rögzítésre") and append nothing. Because `clear()` is not called on that path, the session keeps its lines and the user can commit the same posting again. The `addLink` loop keeps its `CommitIncomplete` handling. Striking the note with `pendingLinksWritten` moves after that loop and stays best-effort, since completing an already-written note's links again adds nothing. If the lines themselves never get written, the note names a posting with nothing to complete, which is harmless.

I rejected the other ways the code suggests. Keeping the note after the lines leaves the window open. Keeping a "complete the last posting" guess at opening cannot tell which postings actually owe links. The one-sided link left without a note should now go to the book check to report. Rolling back appended lines when the note fails is not something I'd trust. At the start of commit I also want `books::completeInterruptedSettlement` from `settlement_note.h` to run alongside `completePendingLinks`. Each gets its own try/catch so that one failing does not skip the other. I'll write them as a loop over two captureless lambdas, converted to function pointers with unary +. The header comment on `commit` has to describe the new order and the `TableError` case. Tests that still call a last-posting completion need to switch to note-driven completion, and whether that older routine is still used elsewhere needs a look.

The tests should pin down that `completePendingLinks` does nothing for a lost posting without a note, completes it once the note names it, and adds nothing a second time. Using the write-fault hook to inject `ENOSPC` on the note, a commit must throw with "nem került rögzítésre". The journal and its `.dbt` memo must stay byte-identical, and no pending-links file may be left behind. Finally, a retry of the same session must return posting 2 with the link written.